Nothing shows what happens to a year's server database when the administrator's station is killed partway through restoring it from a backup. The administrator needs to know that the year then opens either exactly as it was or wholly restored, with the restore's log row only in the restored case. Nothing may be left beside the year's database that a later log-in or restore trips over, and the next log-in should go through silently. Kills should land at points spread through a realistic restore of a few thousand farmers, and also at random points.

The station tests already have a helper, `RunStation`, that starts the product's station on a task and can kill it `killAfterMs` after the station prints a mark. The year-file carry-over test uses it to kill at stepped delays. Nothing like that exists for the server restore, and the restore is the riskier operation: it replaces the year's tables on the server. The new fixture, `RestoreKillTest`, creates a server year file and adds 3000 farmers. It saves that state as the backup, then adds 500 more and renames farmer 10001 to '改过', and saves that as "before". It records a content fingerprint for both states. `Business` is that fingerprint: every table's row count except SMTASK, SMLOG and SMLOGOP, plus a count of the renamed farmer, so that a half-applied restore shows up as a mismatch.

`State` opens the year fresh. It reports "restored" when the content matches the backup and there is exactly one SmLog row with nTaskID 23 and the success note. It reports "as before" when the content matches the changed state and there is no such row. Otherwise it describes what it found. This pins down the requirement that the log row appears exactly when the content was restored, never on its own and never missing.

A kill delay that falls before the restore starts or after it finishes proves nothing, so I need to know that at least some kills hit the restore itself. Checking after the kill is too late, because the server may already have rolled back or committed. So `RunStation` gets an optional `beforeKill` callback that runs just before `station.kill()`, only when the station is still alive at the deadline. The test's callback, `RestoreUnderWay`, asks the server through a master connection whether some session on the year's database holds a granted AccessExclusiveLock, which the restore takes on the tables it replaces. Counting those hits and expecting the total to be above zero keeps the test honest. The delays are the first clean run's `workedMs` split into six steps, plus three random values in the same range.

A killed station's last statement keeps running on the server until the backend notices, so reading state right away could race with it. `WaitForTheStationsSessions` polls pg_stat_activity for any other session on a database whose name starts with the year's, and fails after 20000 ms. I call it after every station run and before every reset.

After each kill, the state must be one of the two whole states. Then a `login-server` run must exit 0 with no boxes, and a fresh restore must exit 0, show only the success box, and leave the year restored. `YearsDatabases` must then list only the year's own name, meaning no leftover side or temporary database under a derived name. `PutBack` loads the "before" backup directly through `CSmMDBBak::LoadBackup` and asserts "as before", so every iteration starts from the same point. TearDown drops everything matching the year's prefix with FORCE.

The library side gets its own tests. One checks that databases an administrator keeps under "<name>_old" or "<name>_restore" are neither in the restore's way nor touched by it. The other cuts the connection just before the commit and expects the database as it was plus one box. Because of the first, the "only the year's name" check here is only fair for the prefix databases the station itself would create. That is all this fixture ever sees, since it creates no others.